The dependency checker reports mismatches for models. The viewer lists an asset as depending on itself, because a model's node runtime names the model, but the generated truth never records an edge from an asset to itself. These self-rows show up as false errors in both the "Using This One" and "Used" comparisons. The checks should ignore them so that only real differences are reported.

Right now checkUsing and checkUsed build the actual tables from the viewer data. For each row they skip only a sub-row whose GUID is empty. Every other sub GUID is recorded under its main row's GUID. When a model's node runtime names the model, the sub GUID equals the main GUID, so the model ends up listed as its own user and its own used asset. The truth holds no such edge, so each model produces a mismatch. The fix is to skip the row when the sub GUID equals the main row's GUID, in both places. In checkUsing the skip comes before the insert, so a self-row does not count toward duplicates[target]. The main row is still touched through actual[target] before the skip, so the asset keeps an entry that may simply be empty.

I could instead teach the generator to emit self-edges. But the truth is meant to describe real dependencies, so filtering in the checker is simpler. Separately, the indexed analysis test checks that these self-rows appear in both tables and belong only to MODEL assets, so the edge is still pinned down there.